An assignment's later runs should add only to the result file the previous run left, with the same text at its head. Today appending a section does not record what the file looks like afterwards. Without that, a later run cannot tell whether the file is still its own or was replaced.

Today `appendSection` opens a `TextFile` in append mode, optionally checking the file against `since`. It prints the section and calls `close()`. That returns only success or failure, so nothing records the file as it stands right after the section. Taking a fresh mark by path afterwards would be wrong. The lock is gone by then, and another writer could already have appended or replaced the file, so the note would not describe this section's end.

I'll give `close` an optional `after` and fill it inside `close`. This happens after `finish()` and `flush()` but while `fd_` is still open under the lock. The note goes through `markOpenFile` on the open descriptor, and only when nothing has failed. If the note cannot be read, `after` is cleared rather than left half-filled. `appendSection` passes `after` through. Callers such as the assignment state, which stores the file the last run left, need to use it. A test should append a section with `after` and check that its size and digest match the whole file, including that section.